Drawing sprites with rotation and scale through bb_graphics_DrawImage2 costs far more per sprite than it should. Each call pushes the matrix, runs four separate transform calls (one with a cosine and sine in double precision), draws and pops, even when thousands of sprites in a frame share the same angle, usually zero. This per-sprite cost dominates scenes full of sprites. I want DrawImage2, and Rotate with it, to be cheaper per call, with vertices that stay bit-for-bit identical to today's and a context left exactly as the current push/pop sequence leaves it.

Today bb_graphics_DrawImage2 is a literal chain: bb_graphics_PushMatrix, a translate to (x, y) through bb_graphics_Transform, bb_graphics_Rotate, a scale, a translate by the negated handle, DrawFrame on ValidatedDevice() at the origin, then bb_graphics_PopMatrix. Each transform call goes through the context one step at a time. Rotate turns degrees into radians in single precision, then takes std::cos and std::sin in double and narrows them. For a frame of thousands of sprites that is thousands of pushes, pops, context writes and trig calls, and most of those sprites share one rotation.

I plan two savings. First, I keep the cosine and sine of the last angle seen in a small static, shared by Rotate and DrawImage2, and recompute only when the angle changes. The comparison needs care. Because 0 == -0, plain equality would hand back sin +0 for an angle of -0 where today's code gives -0, so I also compare std::signbit. A NaN never equals itself, so it always recomputes, which is correct. The trig moves behind gxtk::SinCosOf from the new turn header. I still need to confirm that it produces the same floats as the current narrowed double cos and sin. Otherwise the promise of identical bits breaks.

Second, I work out the four products locally instead of writing each one into the context. The helper has to repeat bb_graphics_Transform's float operations in the same order, including each product and each sum of tx and ty with the outer translation. I still have to check that against Transform's body, because a reordered addition would change low bits. I read the outer matrix from the context, then do the push's save inline when the stack has room for six more floats (m_matrixTop + 6 <= Length()). When it does not, I fall back to bb_graphics_PushMatrix so that growth stays in one place. I need to make sure PushMatrix also advances m_matrixTop by exactly six, since I subtract six afterwards.

I then hand the composed matrix straight to the render device with SetMatrix and call DrawFrame with that device. Afterwards I restore the outer values into the context, recompute m_transformed from whether the outer matrix is the identity, and set m_matrixDirty so the next draw resends the outer transform. I considered going through ValidatedDevice and the normal pop, but that re-dirties and resends the matrix twice per sprite, which is most of the overhead I want gone.

The risky edge is that during DrawFrame the context now still holds the outer matrix and its m_transformed flag, not the composed one. If DrawFrame or anything it calls reads the context's matrix or m_transformed, for example to pick an untransformed fast path, the result changes. I have to read DrawFrame before relying on this. I should also check that ValidatedDevice does nothing else besides syncing the matrix, such as flushing state or checking the device, that I would now skip. bb_graphics_renderDevice is already checked for null at the top.

Tests should compare the vertices from DrawImage2 with those from the explicit push/translate/rotate/scale/translate/draw/pop sequence, bit for bit. They should cover angles 0, -0, 90 and arbitrary values, non-uniform scale, nonzero handles and a non-identity outer matrix. They should also check that after the call the context matrix, m_matrixTop and m_transformed equal the values from before the call, with the stack-full fallback exercised. Rotate's cache needs a test that alternating angles never return a stale pair. The existing DrawImage2 rotated-and-scaled benchmark, now run side by side with the SDL2 peer, is where the speed gain should show.